Mouse handling on grid cells that hold controls needs pinning down. A double click on a cell button or an expand button should only work that button. It should not also report a double click of the cell or open an editor. A double click on a data check box should be left to the platform alone. Separately, with SelectOnRightClick on, a right click should make the cell current without toggling a check box under it. When OnRightClickCell is assigned, the right click should only focus the cell, fire that event once and open no editor. Without this, users get stray editors and flipped values.

A double click arrives as a sequence: a first click, then a second press the platform marks as a double click. The grid probably turns that second press into OnDblClickCell and possibly into opening the editor. It probably does this before or regardless of whether the point lies on a painted cell button, expand button or check box. So a user who double-clicks "Go" gets the button's click and also a cell double click. On an expand button the editor can pop open. The rule I want is that whatever control sits under the point owns the double click. Only a plain cell reports it.

I would rather not fix this by blocking OnDblClickCell for whole columns that contain buttons. A column can mix buttons and plain text, as column 9 does here with "Go", an expand button and "plain". The decision has to be made from the point, against GetButtonRect and GetExpandButtonRect, and against the check box's area within CellRect. Those rects are only known after the painter has placed the buttons. That is why the test repaints and processes events before reading them, and asserts they are not empty.

The right-click path has a similar problem. With MouseActions()->SetSelectOnRightClick(true), a right click probably goes down the same route as a left click. Otherwise the selection could not be reused. That route also works the check box, so a right click on "Y" at column 2, row 3 would flip it. The selection part should stay and the control part should be skipped. When OnRightClickCell is assigned, the cell should only be focused. The event should fire once with the right row and column, and the editor should stay closed even if the options would open it on a selecting click.

There are some edge cases. A button that is double-clicked still has to click at least once, and it must end up drawn released: its CellBoolean must read false afterwards. Otherwise a suppressed second press could leave the button stuck down. The check box double click must not reach the cell either, even though the platform handles it. The right click must still change Col() and Row(). Otherwise "select without working the control" turns into "do nothing".

The test should cover the button, the expand button and the check box in one sequence, and collect every OnDblClickCell. It should then expect the collection to be empty until a double click on the plain cell at column 9, row 6 adds exactly that one entry. The OnDblClickCell handler receives row then column, so the test has to record them in column, row order to compare cleanly. A second test covers the right click. It checks that the box still reads "Y" after a right click and that the current cell is column 2, row 3. Then, after assigning OnRightClickCell, a right click at column 1, row 5 must focus that cell, be reported exactly once and leave EditorMode false.